The Simple and Advanced generator pages each repeat the same page setup and the same preview-window handling, such as keeping config and services around only to open a preview. Both pages should behave exactly as before but share this logic, so a fix to either part applies to both.

Today SimplePage keeps references to config_ and services_ only so it can pass them, together with a QPointer<PreviewWindow>, to the free function OpenPreview. ClosePreview checks the pointer and calls close() on it. AdvancedPage holds the same members and code. Both constructors also repeat the same steps: setObjectName, SetPageFont, setupUi, FitPageLook. I want to move the preview state into a small PagePreview object that owns config, services and the window pointer, with Open(page, snippet) and Close(). I also want a SetUpPage helper that takes the page, its name and the Ui object. That is better than keeping the free function, because with the free function every caller has to carry state that has nothing to do with it.

The behaviour has to stay the same. Open creates the window lazily with the page as its parent. If the window is hidden, it centres it on the main window and shows it. It then raises and activates the window and previews the snippet. Close does nothing when the window was never created or has already been destroyed. Both page headers now include the PreviewWindow header instead of forward-declaring PreviewWindow. I still need to check where SetUpPage is declared. A test should pin down that calling ClosePreview before any preview does nothing, and that repeated previews reuse a single window.